A palette PNG may hold several PLTE chunks. Today the mended copy pads each short PLTE with opaque black, so with many chunks the copy can grow without bound. It also does not match stb, which writes each PLTE over the entries the earlier ones wrote. The decoder should be handed a copy that draws exactly the colours stb would draw from the file alone, with opaque black for any index past every PLTE. The copy should grow by at most one palette however many PLTE chunks there are, and the header comment of `mendedForDecoder` should state that bound.

Right now `mendedForDecoder` pads every PLTE shorter than the bit depth can index with opaque black. stb (2.27) writes each PLTE over the entries left by the ones before it. So padding an early short PLTE wipes out nothing, but padding a later short one overwrites colours that only an earlier, longer PLTE held. That changes the picture. It also lets a file of a thousand 3-byte PLTEs grow by hundreds of bytes per chunk. I plan to walk the chunks the way stb does, using a shared chunk walker that `pngProblem` also uses, and build the palette stb ends with. When the longest PLTE falls short, I replace only the last PLTE with that whole palette, padded black. The copy then gains at most 768 bytes.

Files with a tRNS longer than its PLTE, or an empty, uneven or overlong PLTE, stay untouched so stb refuses them as before. On the caller side, a mended copy past INT_MAX should be reported as a problem rather than silently falling back to the file's own bytes. Tests should cover two cases. First, a 4-entry PLTE followed by a 1-entry PLTE must decode to the later colour at index 0, the earlier colours at indices 1–3, and black at index 250, the same over any memory. Second, with 1000 PLTEs the copy must stay within the file's size plus 3×256 bytes.